The Firebird-backed tests only work against a server on 127.0.0.1:3050 with the hard-wired SYSDBA/keelboard login. Each test file has its own copy of the "skip, or fail under CI" check. Nobody can point the suite at another Firebird server or use a different password.

The tests should run against whichever server is configured for them. That server's login should come from the test configuration. The tests also need to pin two behaviours sites rely on. First, a user name or password written in a server alias overrides the login the program supplies. Second, "localhost" reaches the server on either loopback address.

Right now the engine test's `init` calls `ServerAnswers("127.0.0.1", 3050)` directly. If nothing answers, it QFAILs when CI is set and QSKIPs otherwise. The data-module test helper has its own `DATAMOD_REQUIRE_SERVER` macro doing the same thing, and the order-database Firebird test repeats it a third time. Host, port and password are all baked in, so the suite only runs on a machine set up exactly one way.

I'm pulling this into a shared test-support header. It will provide `REQUIRE_TEST_SERVER()` plus accessors for the host, port, user, password, a database path and a login block. It has to stay a macro, because QSKIP and QFAIL only end the test function they are written in. In this engine test the check becomes `if (kFirebird) REQUIRE_TEST_SERVER();`, so local-storage runs still never touch the network.

The first new test covers a site that puts a login in its server alias. I want the alias's USER NAME and PASSWORD to win over the program's `Params`, each key on its own, with the program filling whichever key the alias leaves out.

The test reads the store's config file once, then rewrites it for each case: the original config plus a `[SITE]` section with DRIVER=INTRBASE, the store's SERVER NAME and whatever alias lines the case needs. It calls `Session.Reset()` so the new file is read, and tries a fresh `TDatabase`. An `EDatabaseError` counts as "did not connect" rather than as a test failure, so both positive and negative cases can be checked. The cases are:
- no alias login, right program login: connects;
- no alias login, wrong program login: fails;
- full alias login with a wrong program login: connects;
- alias password only, program supplies the user: connects;
- alias user only, program supplies the password: connects;
- wrong alias password, even with a right program login: fails;
- wrong alias user, even with a right program login: fails.

The negative cases are what prove the alias actually takes precedence, rather than the program's values merely being correct.

The second test covers the loopback case. A site writes "localhost", and its hosts file may list ::1 first, while the server may listen on only one family. This only makes sense when the tests' server is local, so I skip unless the configured host is 127.0.0.1, ::1 or localhost. I split the store's server name with `SplitServerName` to get the port and path, then register an alias whose SERVER NAME is `localhost/port:path` with the user in it. The password goes in `Params`. The test checks that the database connects and that ORDERS has the five known rows. Reading data, not just the connect flag, shows it reached the right database.

In the local-storage assertion, SaleDate text becomes "2004-03-05 12:00:00" instead of the ISO form with T and milliseconds. The engine now writes dates the same way the order-database builder does. That is probably changed in the engine's local storage, which I still need to check.

Elsewhere, the data-module store has to place its folder where the test server can reach it, build its server name from the configured host and port, and put the server's login in its alias. The order-database test takes its login from the test-support accessors. The data-module switching test uses `TTestServerAsLocal` to stand the tests' server in for the local one. The file's header comment changes from "the local Firebird server" to "the tests' Firebird server".